When the text after a peak record's 17 values holds a note after a "/", the tail reader can read that note's quoted text as the pattern and its words as a mark. A slash ends a free-format record, so everything after it should count as a note and be ignored.

Right now read_peak_record_tail walks over `rest`. For each item it skips spaces and commas and feeds the next item to a FreeReader. The first quoted text becomes the pattern, and a word "rejected", "outside" or "superseded" sets the mark. There is no check for "/". A hand note such as " / 'not a pattern' rejected" could therefore be taken as a pattern and a rejected mark, depending on how the reader treats the slash. A free-format read stops at "/", so the tail reader should stop there as well. The simplest fix is to check the first character after the skipped separators: if it is "/", stop, just as at the end of the text. A slash inside quotes is never seen at that point, because quoted text is taken as a whole item. The header comment for PeakRecordTail should say this.

In the test that reads back the pattern and mark after the detector, I add a third note, " / 'not a pattern' rejected", next to the empty note and the plain one. For every case the pattern and mark read back must be the ones from the tail, not from the note, and the 17 values must still read the same.